MIDI clips sometimes lose or double notes during playback and rendering. When a note falls exactly on the border between two processing blocks, the time comparisons can place it in neither block or in both. Every event should reach the instrument exactly once, whatever block sizes the host uses, so that notes are never silently dropped or stuck.

Today copyRange takes a start and end in edit seconds and picks events with time ≥ start and time < end. It then stamps each one with floor((time − start) · sampleRate), clamped at zero. The caller passes editTime and an endTime, which is probably editTime plus numSamples / sampleRate. The next block's editTime comes from its own sample count divided by the rate, so one block's end and the next block's start are two separately rounded doubles. An event sitting on that border can fall below both, or at or above both, and so be dropped or delivered twice. The floor and clamp also hide the mismatch instead of fixing it. Adding an epsilon would only move the problem.

I'll give each Event an integer sample computed once with llround, set whenever the graph's rate is known, right after fromClip. Whole samples on both sides make consecutive ranges tile exactly. The caller then passes the first sample and numSamples. Because llround is monotonic, the lower_bound still works on sorted events. The test should vary block sizes widely over many notes that sit on block borders, and count exactly one note-on and one note-off per note.